The application state is one flat collection of fields. The chosen port number, the last command result, the firmware ID and QERO version text read from the module, and window flags such as whether the real-time view is open all sit side by side. Only the FRAM data has its own group. From a use like `state.CommandOK` you cannot tell whether a value is a user setting, a fact learned from the module, or UI state. I want the state organised by concern so each access shows which kind of value it is. Behaviour must not change, and every caller and test must follow the new layout.

Right now these serial integration tests work on a flat `AppState`. The `Rig` helper sets `state.PortNumber = 1` before it builds the `QSerialPortLink`, `LineErrorHandler` and `ModuleProtocol`. The in-process test sets `state.PortNumber = 4` to match `link.setModulePort(4)`. After most protocol calls the tests check `state.CommandOK`, and after `ReadFirmwareID` they compare `state.QEROVersion` and, in one test, `state.FirmwareID`. FRAM contents are already reached through a nested group, `state.fram.FRAMBlock`. That one group is the pattern the rest of the state is missing.

The problem is that nothing in the name tells a reader where a value comes from or who owns it. `PortNumber` is configuration chosen before any link opens. `CommandOK`, `FirmwareID` and `QEROVersion` describe the module the protocol last talked to. `RealTimeActive` is window state. When they share one namespace, any code can touch any of them with no hint of that. It also makes it hard to reset "what we know about the module" as a unit.

I'll follow the precedent `fram` already sets and give `AppState` nested groups: `settings` for `PortNumber`, `module` for `CommandOK`, `FirmwareID` and `QEROVersion`, and `window` for `RealTimeActive`. I considered two other routes. One is accessor functions on `AppState`. The other is keeping the flat names as reference aliases into the new groups so callers don't have to move. Accessors add a lot of code to what is plain data, and nothing else in the state uses them. Aliases would leave two spellings for every field and defeat the point of the change. A straight move with every use updated keeps one name per value, and the compiler finds each stale use for me.

The field types and meanings stay as they are. `PortNumber` is still assigned a `qint16` in the ID command, and `FirmwareID` and `QEROVersion` stay `QString`. A few `QCOMPARE` calls get longer once `module.` is added, such as the one against "Brenwick QERO IV Dual Rev 3 Firmware 4.31". I'll wrap those, and that changes formatting only. The `fram` group is left as it is. Resets matter here: the protocol test expects the next `ReadFirmwareID` after a timed-out one to start from empty text. So wherever `FirmwareID` is cleared before a read, that code has to clear the moved field. That needs a look inside `ModuleProtocol`.

Many places have to move together. These include `ModuleProtocol` and `LineErrorHandler`, which probably read the port number and write the command result. They also include `FuelUpload::run` and `writeAndVerify`, the command-line `runIdCommand`, the real-time view and its poller, and the protocol and real-time view tests. Other readers of these fields probably exist in the main window and elsewhere, and the build will surface them. Since `Rig` and the in-process test only set the port and read the module fields through the state, they just need the new paths.

No new test is needed, because this is a rename with no new behaviour. The existing assertions are what should hold it in place. On the real clock the in-process module must still report "QERO4D Rev 3", and each 64-byte block must match module memory. The identification round trip must still write 0x22 at address 6 and read it back. An unplugged mid-read must still stop after three blocks. An unplugged download must leave the port usable again. If every one of these checks the same values through the new field paths, the reorganisation has changed nothing observable.